The preview's diff lines mark each line break with symbols such as "␍␊", "␊", "␍" and "⊘". Many fonts lack these glyphs, so the marks can render as boxes. Line breaks should be marked in plain letters every font can show, with "[无换行]" for no break, so break-only changes stay readable.

Right now LineText appends U+240D/U+240A for CR LF, U+240A for LF and U+2298 for no break, and turns a CR inside a line into U+240D. When DiffView meets "\ No newline at end of file" after a removed or added line, it checks for a trailing U+240A and pops it. If a U+240D is then left at the end, that is the line's own CR. Otherwise it appends U+2298. I want to switch to bracketed text signs: "[CR LF]", "[LF]", "[CR]" and "[无换行]".

The signs are now several units long, so pop_back and the single-character ends_with checks no longer work. I will replace the whole trailing sign instead: "[CR LF]" becomes "[CR]" and "[LF]" becomes "[无换行]". Kept lines still get no fix-up. The header comment needs updating to the new signs. The presenter test should pin the last diff line as "b[无换行]".